Each window's bridge setup is currently split between window creation and the bridge code. Window creation generates a per-window key, embeds it in a configuration object and injects the bridge internals into the page's own script world, alongside plug-in, global and initialization scripts. The page-to-native bridge should instead run apart from page code. It should follow the main frame's loads document by document, and it should keep the page from downloading, closing or opening anything on its own. Window creation should no longer own any of the bridge's details.

Right now window creation does bridge work itself. It calls `random_key` to build a 32-hex-character key from four `std::random_device` draws and stores it in `WebWindow::key`. It then builds a JSON config holding the handler name, key, window label and webview label, and injects `scripts::internals` with that config through a file-local `add_script`. That helper always uses `webkit_user_script_new`, so the internals run in the page's world, top frame only, at document start. Plug-in page scripts, the global API scripts and the spec's initialization script follow through the same helper. `connect_bridge` is called only after all of them.

I want the bridge's half to live in its own script world, named by `bridge_world_name`, and to get a key per document through a hello message rather than one per window. That means the key and the config no longer belong here. `WebWindow` now takes its label in its constructor and holds a `BridgeDocument`, so creation just passes `spec.label` and drops the key assignment. The JSON and page-scripts includes and `<random>` go with it. `connect_bridge` takes over adding the bridge's scripts, which is why it moves to the top of script setup. That way its scripts are registered before any plug-in, global or user script, the same order the internals had before.

To let the bridge code register scripts in a named world without duplicating the WebKit calls, I turn `add_script` into a shared `add_user_script` declared in the header. Its optional `world` defaults to null. With a world it uses `webkit_user_script_new_for_world`, and without one it keeps the page-world constructor. Injection stays top frame at document start either way. The call sites here pass no world, so plug-in, global and initialization scripts stay in the page's world as before. I considered giving the bridge its own copy of the helper. One function keeps frame and timing choices from drifting apart.

Tracking documents needs the web view itself, which exists only after `g_object_new`. So `connect_page_events` goes right after the view is created and before the GTK window. It reports loads to the window's document and blocks downloads, close and open requests from the page. Refusing downloads is a process-wide web-context setting, so `refuse_downloads` is probably called once at startup rather than per window. I still need to check where that call goes. Routing and the key check move out of the bridge message handler into the portable bridge, and `parse_bridge_call` becomes `parse_bridge_message`, so its callers need a look too.

Tests should pin down the following. A window's bridge script is registered in the named world, while plug-in, global and initialization scripts still run in the page's world. The bridge's scripts are added before the others. A new window's document starts with its label. On the parsing side, a hello must be exactly `{"hello": string}`. Arguments nested deeper than `max_argument_depth` fail with "recursion limit exceeded" before JSON parsing, and brackets inside strings do not count.